The skinned controls ignore display scaling. On a high-DPI monitor, and when a window moves to a monitor with a different scale, buttons, check boxes, pictures, text boxes, progress bars, carousels and grid containers keep their 100% pixel sizes. Their text keeps the same point size in raw pixels. Their skin images, inner rects and grid cells do not follow either. The UI looks tiny or clipped on scaled displays.

Every control should draw at the scale of its window. It should re-lay out, re-font and redraw its images when that scale changes. Its text, check state, selection and focus should stay as they are.

Today each control loads its skin with LoadRequiredImage into a std::unique_ptr<ImageObject>, and the control never touches that image again. TextPart::SetFont builds a Gdiplus font from face, size and style alone, with no notion of scale. The check box keeps checkRect_ and labelRect_ exactly as the caller passed them. The grid container computes its cells only when SetColumns or SetRows runs. The base objects already carry a scale_ and a virtual SetScale, which is what I hook into. Everything these controls derive from their inputs is fixed at the first values they receive, so a scale change reaches the base rect but nothing hanging off it.

The cause is that the controls keep only derived, device-pixel state and throw away what it came from. To rebuild on a scale change, each control has to remember the layout-space inputs. For TextPart that means the face, the point size and the bold flag. For the check box it means the layout check and label rects. For the text box it means the client rect and the font parameters. For the progress bar it means the fill rect and the slice widths. Each control then recomputes its pixel values in its own SetScale override after calling the base class's SetScale. One alternative is to scale at draw time through a Graphics transform. That would blur the bitmaps and fonts, and it would not help hit-testing against checkRect_. Keeping the layout values and converting once per scale change is simpler and exact.

For images I replace the raw ImageObject pointer with SkinImage. SkinImage loads with the current scale_ and rescales itself later. Strips need to know their frame count so each frame scales on its own grid, which is why kFrames becomes a constant on each class: 4 for the button, 6 for the check box and 3 for the text box. The carousel's frame count is variable, so it needs its own Init that loads with frameCount_. That count must be set before Init runs. While I am in the carousel, its timer indices should come from the window's tree rather than a process-wide counter.

There are some edge cases. TextPart::Rescale must do nothing when SetFont has never been called. Otherwise a label with no font would get a font built from an empty face. I guard on font_ being non-null. The check box's SetCheckRect and SetLabelRect may be called before any scale is set, so they convert through the current scale_ immediately and also store the layout copy. TextControl forwards SetFont with this->scale_, and its SetScale override chains to Control::SetScale before rescaling the text. CheckBox's override calls TextControl::SetScale so the label font follows too. The grid container simply re-runs SetColumns(columns_) and SetRows(rows_) after the base rescale, which reuses the existing cell math.

The other files need matching work. TextBoxUIObjectImpl needs a layout client rect, stored font fields and an ApplyFont helper, and its text, selection and focus must survive a rescale. ProgressUIObjectImpl needs layout copies of its fill rect and slices. MakeFont needs a scale parameter. The call sites that set rects and fonts probably still need a look, to make sure they pass layout pixels rather than already-scaled ones.

A test should set a scale of 1.0 and then something like 1.5. At each scale it should check that the check box's checkRect_ and labelRect_ equal the scaled layout rects. It should check that Rescale before SetFont leaves the font null, and that the text content and the check state survive a rescale. It should also check that the grid's cells track the rect, and that a button's four-frame strip still indexes the right frame after the rescale.